The programmed-recording line on the recorder panel is lettered at a fixed 12-pixel size. Once a programme is armed or running, its text names start and end times, and both dates when it crosses midnight, so it can overrun the line's 471-pixel width and be clipped. The line should always show its whole text within its width. It should match the panel picture's 11-pixel lettering while the text fits. When nothing fits, the full text should still be readable in the tooltip.

Today `Programme` gets its font pinned at pixel size 12 once in `buildControls`, and `showProgramme` simply calls `setText(programmeText(...))` on every tick. Nothing checks the text against the width the style leaves once the stylesheet's border and padding are taken off. So a long running-programme text in a locale with long short dates just runs past the edge. I'll add a helper in Controls that measures the room through `SE_PushButtonContents`. It steps the pixel size down from a largest size toward a floor of 8 and stops at the first size whose `horizontalAdvance` fits. If even the floor is too wide, it elides on the right and appends the full text to the tooltip.

The font is reset from the largest size on every call, so the line grows back to 11 when the text shortens. Both `buildControls` and `showProgramme` must go through the helper, with the size and tooltip held as `Rec` constants. Tests should pin three things: the UK-English over-midnight case fits whole, short text returns to size 11, and an impossibly narrow button yields an ellipsis plus the combined tooltip.